Some coroutines in the test fakes await a member directly, as the fake TLS binder's `bind` does with `m_ready`, or await a temporary task. The project is moving to awaiting named locals throughout so every wait holds its own awaitable. The fake channel's pinned certificate should also be built field by field.

Today the fake binder's `bind` records the vehicle IP and then does `co_await m_ready`, awaiting the member itself. `release` resolves that same member from outside. `Deferred` is probably a copyable shared handle, since elsewhere a gate is copied into `state->gates`. If so, a local copy waits on the same outcome and the awaited object belongs to the coroutine frame, not to the fake. This matches the other coroutines that now move their tasks into named locals before awaiting them. The `co_return m_binding` after the wait still reads the member, so the fake must still outlive the wait. I need to check that callers keep it alive.

The fake channel's `connect` builds the pinned certificate with positional braces and two empty trailing fields. I'll set only `der` on a default-constructed `TlsPeerCertificate`, so the call no longer depends on field order or count. A test should still see `bind` stay pending until `release`, then return the binding, and see `verifyPeer` get the pinned DER.